Purging a time series is slow when its A/B family holds many records. Each record the family catalog lists has its full pathname text built, often twice, before the code can tell it belongs to a different series. The purge should skip unrelated records cheaply and still delete exactly the same records as today: each paired-data date of the series and the regular series once.

Today PurgeTSData walks every CatalogRow of the cached family. For each row it copies pnbase, puts in the row's D and forms that text. It then forms the row's own pathname and compares the two strings, skipping the row if they differ. So it calls FormPathname twice per row even for records of other series in the family. A and B already match because of the family key, and D is copied from the row, so the string comparison really only tests C, E and F. All that work buys a single string test. For the regular series it deletes a copy of pnbase with D cleared, and that copy is passed through FormPathname only at the deletion.

I plan to pass a copy of pnbase through FormPathname once before the loop. The comment says it leaves the parts as the store keeps them, so I take it that it normalizes them in place. Then I compare listed.c, .e and .f to that normalized base part by part, and build the text only for rows that match. Comparing against raw pnbase parts instead would be wrong if the caller's case or form differs from the catalog's. That rests on catalog rows already holding parts in stored form, which I still need to check. The whole-series deletion should also start from the normalized base with D cleared. Tests should cover a purge in a family with sibling series that differ only in C, E or F, and confirm those survive. A caller pathname whose parts differ in form from the stored ones should still purge. Every PD date should go, and the regular series should be deleted only once.